Saving a project gives the operator no way to say that the file should be saved sealed. The sealing dialog, which asks for a key file, a password and whether a checksum is required, is only meant to appear when the operator asks for it. The wanted outcome: the save file dialog offers an optional check box, unticked at the start, and the caller can tell whether the operator ticked it.

RunFileDialog builds a QFileDialog from a FileDialogSetup. It sets the filter, the default suffix and the last folder, then returns a ChosenFile holding the path and the 1-based filter entry. It has no way to carry an extra choice back to the caller. The seal dialog should follow the save dialog only when a "sealed" box is ticked, so the file dialog itself needs that box. I let the setup ask for it with a checkBoxName, which stays null for every existing caller, and a checkBoxCaption. ChosenFile gains checkBoxTicked, defaulting to false.

I place the box through the dialog's own layout, cast to QGridLayout, spanning a new bottom row. That works only for Qt's non-native dialog. With a native dialog, or any layout that is not a grid, the cast yields null and no box is made, so I report the box as unticked whenever it does not exist. That keeps existing dialogs unchanged. The caller probably needs the non-native option set for the box to show up, which I still need to check. A test should confirm three things: without a checkBoxName no widget with that object name exists; with one, the box can be found by its name, starts unticked, and ticking it sets checkBoxTicked; and cancelling still returns nothing.